There are two ways to compare two files' contents. One is the plain chunk-by-chunk read. The other does the same reading but also guards against either file changing or being replaced mid-read. Only the guarded comparison should remain, so no caller can pick the weaker one and get Same for files that changed underneath it.

Today `compareFileContents` opens both files and returns Different on a size mismatch. It then reads `kContentChunkSize` chunks until one comes back short, and treats an `InOutError` as Different. It never rechecks that the paths still name the opened files, or that identity, size and times held. `compareHeldFiles` does all of that and also takes a `turn()` callback, so it is the stricter superset. Keeping both invites misuse. Keeping the plain one as a thin wrapper would still leave an unguarded entry point, so I drop it entirely: declaration, default `&::read` argument and definition. The documentation moves onto `compareHeldFiles`. Its promises (Same only when every pair of chunks matches in count and bytes, a read error counts as Different) must stay true there.

Any remaining caller or test of `compareFileContents` needs a look and probably has to move to `compareHeldFiles` with a `turn` that answers true. Tests should pin that the held comparison still gives Same for identical files and Different for differing bytes or sizes. They should also cover a read error counting as Different, and FirstUnreadable and SecondUnreadable for the file that fails to open.